The sources don't follow one consistent formatting style. Include ordering varies, comment alignment drifts, lines run too long, and short functions sit on one line. The whole tree should match the project's formatter settings so that future diffs show only real changes. Behavior must not change.

In this header, the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The formatter's include sorting wants it merged alphabetically with the other angle-bracket includes, between cstdint and string. In VirtualAdapterInfo, the trailing comments on instanceGuid and enabled are padded out to line up with their neighbours. The formatter aligns trailing comments only within consecutive runs, so those two lose their extra spaces. The sibling sources need the same treatment. That means wrapping over-long constructor calls and string concatenations, splitting one-line function bodies, reordering the initializer_list include, and indenting case labels inside switch.

I'm not hand-tuning anything. I just accept whatever the formatter produces everywhere, so later runs are no-ops. Nothing semantic moves: field order, defaults like vlanId = 0 and enabled = true, and declarations stay identical. Moving the json include is harmless because it doesn't depend on anything included before it. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run changes nothing.